Parking and unparking a stage's mod files (toggling the ".kdx-off" suffix) assumes file names are narrow byte strings. On Windows that breaks: names with non-ASCII characters are converted through the local code page and mangled, and error messages show garbled names. Parking must handle any UTF-8 file name the same on every platform, and messages must show names readably.

Right now `toggled_name` copies `file.filename().native()` into a `std::string`. That only works where the native path type is narrow. On Windows it is wide, so it either fails to build or has to be forced through. In `set_stage_parked` the target is then built as `mods_dir / *name`, which reads a UTF-8 string in the narrow system encoding. So a name like "Über.pak" would be renamed to a different, mangled file. The collision message runs `utf8_lossy` over native bytes for the same reason. I'll use the shared UTF-8 conversion helpers the other manager files are switching to. `path_to_utf8` gives the name for the suffix check, `path_from_utf8` builds the target, and `path_display_text` formats the message. I won't call `.string()` or `.u8string()` ad hoc, because it is better for the whole codebase to convert in one place.

Behaviour should otherwise stay the same. Empty names and names that are not valid UTF-8 still yield nullopt and are skipped. The suffix match stays ASCII case-insensitive. A file_exists error on rename still aborts with an io_text error. A test should park and unpark a non-ASCII file name and check that it round-trips to the same path. It should also check that the collision message contains the readable name.